Today the backup log's record lists double as the lists that Write logs and as the lists that ReadEntry fills, and ReadEntry hands them raw `new`ed records whose ownership rests on whoever owns the lists. That makes it easy to leak records or to write into a list meant to be read-only. Reading a log entry should produce records that are clearly owned, and the lists Write logs should be treated as read-only views.

Right now TBackupLog holds three mutable `TFileInfoList*` members, CopiedFiles, ErrorFiles and DeletedFiles. Write reads from them, and ReadEntry appends `new TBackupFileInfo` to them, skipping null lists. Nothing in the type says who frees those records. The header comment only says they are "owned by the lists' owner", and the tests have to call FreeAll by hand. The project now has an owning list type, TOwnedFileInfoList, that takes unique_ptrs, so I want to split the two roles. The Write inputs become `const TFileInfoList*` views. ReadEntry gets its own set of TOwnedFileInfoList targets, set through SetReadTargets.

In ReadEntry I point the targets array at ReadCopiedFiles, ReadErrorFiles and ReadDeletedFiles. I build each record with make_unique, fill it through SetLoggedPath and SetAttr, and move it into the list. A null target is still skipped, and the path checks still run before that skip, so a corrupt line still raises even when its section is ignored. That needs `<memory>`. Callers that read log entries probably need to switch over to SetReadTargets and still need a look. A test should read an entry into owned targets and check the relative paths and attrs. It should also check that a null target skips its section while the corrupt-path error still fires.